The host cannot open a plug-in's templates file when the plug-in's path holds characters the Windows code page lacks. Today the check uses the C library's narrow open, which reads the name differently from the rest of the host. The templates should load from any path the host can name.

ReadPluginTemplates takes the library path, strips the extension, adds ".templates", and probes the file with fopen(path.c_str(), "rb"). On Windows, fopen reads a narrow name in the ANSI or OEM code page. Once the host takes its names in UTF-8, a path with non-code-page characters fails this probe and the templates are silently skipped, even though the same path loads elsewhere through FilePath. The fix is to open through the host's name layer. OpenFile in file_path.h goes through FilePath and _wfopen on Windows, and falls back to plain fopen elsewhere, so I call that instead of converting here.

The extension stripping stays a byte search for '.' and '/'. That still works on UTF-8 because those are ASCII bytes. The rest of the reading probably goes through the templates file code, and whether that also opens through OpenFile still needs a look. A test should place a plug-in and its templates under a folder whose name the code page cannot hold, and check that the templates load after UseUtf8FileNames.